Refusals about crossing lines sometimes name places the data cannot support. When the joining at a point moves two lines apart (running one along the other, or round a sliver), a refusal can still report where their rows as written crossed, even though that crossing lay within the lines' own rounding. Separately, two lines that both end at a point and meet again within that point's rounding get refused as crossing "where no point joins them". Neither case should be refused. A refusal should name only crossings the written data actually show, so that users are not told to fix drawings that are already right.

Today CROSSINGOFLINES tries four kinds of evidence, in order. The first is lines as drawn that meet between rows, beyond their rounding of every point. The second is crossings at a shared row. After those it falls back to WRITTENCROSSING, which JOINATPOINTS records the first time runalong takes two lines apart at a meeting that `points.nearany` finds away from every point. The last pass is LINESCROSS with nearpoints set, and that pass ignores points altogether. So any meeting still left near any point gets refused.

The written-crossing evidence is unsound. The joining moves rows only within their rounding. If it could take two lines through a point, then at the written crossing they were already within their rounding of each other in y. Whether they "really" cross there is something the data do not tell. The test cases show this. In the ALineCrossingAnother test, u2 lies 0.01 below u1 at i1, inside the 0.025 of their roundings. In the 404.5/5.80 case the two lines are 0.01 apart on both sides. In the shared-stretch case, u2 is 0.001 below u1 at 625 and 0.00043 above it at i1's x. Every one of these falls within 2.5 halves of the summed units. The earlier comment even leaned on a fifth point at 4.4 versus 4.3 to decide whether to refuse. That is fragile: a bystander point decided whether an unprovable crossing got named.

I could tighten the check by how far the joining moved the rows, but that only re-derives the same rounding argument. So I'll drop the written crossing entirely. That means removing the writtencrossing struct and global, its reset in RESETPLTX and in JOINATPOINTS, the recording in the runalong branch, and the pointsbyx class, which existed only to serve that check. The header comments for CROSSINGOFLINES and LINESCROSS, and the ordering comment inside CROSSINGOFLINES, have to say what remains and why the written crossing is not evidence.

The last pass also needs a narrower exemption. A meeting within the rounding of a point both lines name is simply the two meeting at that point by their own data. So with nearpoints set, LINESCROSS should skip a meeting that is ONEPLACE, in the way reading, with a point that is a beginlink or endlink of both lines. Only p > 0 counts, so a free end never matches another free end. Meetings near a point only one line names are still refused, just as before. Without nearpoints the behaviour is unchanged: nearanypoint is still asked.

In the ALineCrossingAnother test, the expectation on WRITTENCROSSING.line1 goes. In its place, when there is no third line, CROSSINGOFLINES should return an empty string whichever fifth point is present, and the rows checked against u2 should still hold. The 404.5/5.80 case and the 627.265 shared case should now expect "". I'll add a case in LinesPassingEachOtherAtARowTheyShare in which u1 leaves i1 to the right and comes back across u2, which rises from i1, at (5, 602). That is 2 above i1, within 2.5 of the point both name. It should produce no refusal, and u1 should keep its rows as written. Before this, that case probably drew a refusal from the last pass.

Other refusal texts in these tests, such as the crossing at 4.00000 600.000 and at 5.00000 610.000, must stay as they are. That confirms the first two passes are untouched. The comments above the changed tests also need to be rewritten, so that they explain why the written crossing is not named rather than when it was.